Choosing "Sample" as the oscillator source plays silence today, and previewing a sample from the editor produces nothing: the preview has no frames and stops at once. The built-in sample bank and the user's own sample, loaded from a folder through a program, need to actually sound, both in voices and in the editor's preview. Loading must never read files on the audio thread. Sample data must not be freed while a block is still reading it. The display texts for sample lengths and the user sample's points should show real values rather than start-state placeholders.

Right now the engine has no sample player. In setSourceFrameInput every voice gets an empty stereoOverStruct as its sampleFrame, so SOURCE_SAMPLE renders silence. renderPreview only advances engine.previewPos against a previewLength of 0, which turns previewFileOn or previewUserOn off after the first frame. The user sample's slot number is a local constant, 194, in the block code. The engine header has no place at all for a bank or user-sample data, and the only preview state is engine.previewPos, previewFileOn and previewUserOn.

I want to give the engine a sample state that all the sample code shares. If I put its full definition in the engine header, every file that sees TSoundEngine would pull in those names. So I forward-declare TSampleBank, TSampleData, TSampleState and TUserSampleSettings, hold the state through a std::unique_ptr, and keep a TSampleState& samples reference so callers can write samples.x. The unique_ptr of an incomplete type means the destructor has to be declared here and defined where SampleState.h is included. That is why ~TSoundEngine appears. The reference member has to be initialised after sampleState, so the declaration order matters: sampleState comes first, then samples. The local 194 gives way to a shared USER_SAMPLE_SLOT. The sample code goes in its own Samples.cpp: setSampleBank before the audio thread starts, the per-block begin/end pair, takePreviewRequest, setSampleSlotFrame once per frame, and startVoiceSample/renderVoiceSample per voice. I am dropping renderPreview's body from the block file, and it probably moves to Samples.cpp. I still need to check that.

Threading decides most of the shape. Program application can run on the audio thread, or on the editor thread for compare and revert. It must not read files, so requestUserSampleForProgram only records a request, in two atomic steps, and the slot stays silent until the plugin's worker loads it. beginSampleBlock and endSampleBlock bracket everything processReplacing does, including the early return when the outputs are null, so data replaced mid-block is freed only once the block is done with it. Preview requests from the editor carry a kind and a start position and are taken at the next block in takeBlockRequests. They are not flipped directly, because the editor thread should not write state the audio thread reads during a block. userSampleUsable must answer from any thread, and only when the file was loaded and "Sample Loaded" is on.

Other pieces have to follow. The plugin needs startSampleServices, a worker job that loads the requested user sample, and display helpers that read real lengths. Tests should check that a sample source produces non-silent frames once the bank is set, and that a user sample stays silent until the worker loads it. They should check that an early-returning block still ends its sample block, that a preview plays for the sample's length before stopping, and that sampleOffset is zero for the user slot.